The UTF-8/UTF-16 conversion helpers live inside the VST3 layer, so every caller has to include a VST3-specific header for what is a general text task. That includes the framework-level VST3 adapter classes, the test host tools and the tests. The conversion should be one framework-wide codec that all of these share. Its handling of ill-formed UTF-8 must be fixed by a test: each maximal ill-formed subpart becomes exactly one U+FFFD. That rule must hold for both the wide and narrow class names the plug-in factory reports, so hosts see the same name either way.

Today `Utf16View`, `Utf8ToUtf16` and `Utf16ToUtf8` sit in the VST3 layer under `plugin::layer`. The factory uses them to fill `PClassInfoW` fields from UTF-8 and UTF-8 fields from wide ones. For the narrow `PClassInfo2` name, `CopyUtf8` goes UTF-8 → UTF-16 → UTF-8, so an ill-formed source is cleaned on the way through. The parameter, controller, bus-name and host-detection code and the test host all reach into `vst3/layer` for the same helpers. None of that is VST3-specific, and other framework code should be able to convert text without a VST3 dependency.

I could leave a forwarding header in the layer or add aliases in `plugin::layer`. But that keeps two names for one thing and invites drift. Instead I move the codec under the framework, give it its own `text` namespace and update every include and call site to `text::`. Inside `CopyUtf8` the local `std::string_view text` would now share its name with the namespace, so it becomes `utf8`. The same kind of clash needs a look in `IPluginVST3Parameter::toString`, where a local `StringBuf text` sits next to a `text::Utf8ToUtf16` call. That need not be renamed: a name before `::` is looked up only among namespaces and types, so the call still resolves to the namespace. I also need to check that nothing else still includes the old header before it goes away.

The behaviour to pin is replacement for ill-formed input. "a" followed by E2 82 is a three-byte lead cut short by "b", which is one maximal subpart and so one U+FFFD. ED A0 80 encodes a surrogate. ED only accepts 80–9F as its second byte, so ED, A0 and 80 are each their own subpart, giving three U+FFFD. The expected wide name is "a\uFFFDb\uFFFD\uFFFD\uFFFD". Because `CopyUtf8` round-trips through UTF-16, the narrow name should carry the same four replacements, each as EF BF BD.

The new factory test registers a class with that name and checks both `getClassInfoUnicode` and `getClassInfo2`. That proves both paths run through the one codec and agree. The existing long-name test keeps checking that 31 'μ' survive truncation in both forms. The other tests only switch namespaces.